A vCard file can hold a property value or parameter of any length, and the reader keeps it whole. A single huge line can therefore cost memory far out of proportion to what an entry can use. Values should be kept only up to a bounded length, and a cut value must be recognisable as cut.

Today the line reader copies each value whole into a VCardProperty. That covers a property's value, each parameter's value and a line that is no property at all. SplitHead also splits a head into one part more than it has semicolons outside double quotes. No entry field comes near a few hundred bytes, and warnings quote only a value's start, so keeping more gains nothing. I bound everything by kMaxValueBytes, which lives in Contact.h so the CSV side can probably share it. That makes this header include Contact.h.

Truncation alone is not enough. A cut phone number must never pass for a shorter valid one, and per Contact.h a cut value ends in the "…" mark. So VCardProperty gets a `cut` flag for whoever decodes the charset and appends the mark. The doc comments say the last character may be incomplete, because the cut falls on a byte count. Raw parameter text is trimmed to twice the limit before parsing. The quoted value keeps room for its two quotes. Tests should pin a property value just over the limit coming back cut and flagged, and a long unreadable line being kept only at its start.